Installing an update currently runs on the shared task pool. If the update server is slow, the installs stall that pool, and short work such as a credential-store read waits behind them. Network-bound work should run on its own lane, so that a stalled server holds up none of the quick background tasks.

The application handle is going to take a second task pool for network work, next to the general one. The GTK builder will pass a small pool of its own for this. The test fake FakeApp builds ApplicationHandle from shell, registry and tasks, so it has to create a matching network_tasks pool with the same worker count and hand it to the handle. Otherwise the fake stops compiling and tests cannot show that installs go to the network lane.

The fake's destructor drains the task pool so that no queued task, which holds a copy of the handle, outlives the fake and ends a pool on its own worker. The same danger now applies to the network pool. I drain both pools in turn, each with its own promise, and keep the early return when workers is zero. The install test should pin down the behaviour. Several installs block in the updater's before_check, yet a spawned short task still completes, get_app_version still answers, and every install replies once the server is released.